A backup into a path with no repository now creates a format-3 repository. The tests here read the chain-of-files (format 2) layout, so they no longer set up the format they check. They need to run against an explicit format-2 repository again, and build against the reorganized headers.

This test fixture's SetUp creates a sim root and sets `repo` to its "/repo" subdirectory. It derives `prefix` from the current test name and runs the tool's configure step. After that, the cases back up into `repo` and read the files of the chain-of-files format. Since a first backup into an empty path now makes format 3, those reads no longer match what is written. The simplest fix is to make the repository explicitly in SetUp, using `init --repo <repo> --format 2` through the existing Mover helper, and assert a zero return code. That mirrors what the other harness does with its InitFormat2 helper. I prefer this to passing a format flag on every backup because one place covers every case.

The StorageQuery header has also moved into a session subdirectory, so the include must follow it. A test run should confirm that every case in the suite passes against the format-2 repository. It should also confirm that init succeeds on the fresh path before configure-dependent steps run.